The fake settings store used in tests only rejects an empty application or section name, while the real Windows store also rejects names with a leading, trailing or doubled backslash. Tests can therefore pass with names the real store would refuse with error 5. Both stores should apply one shared naming rule, so that the fake behaves exactly like the real store.

Right now Win32SettingsStore::SaveSetting widens the application and section, then passes them to an anonymous-namespace IsUsableKeyName. That check refuses an empty name, a leading or trailing backslash, or a doubled backslash, because any of these would address a different registry key. FakeSettingsStore only checks `empty()`, and its comment claims it refuses names "as the real store does". That is not true, so the rule lives in two places and has already drifted. I'll move the rule into a shared, narrow-string IsUsableSettingsName that both stores call. Then the fake cannot drift again, and its comment can just say it refuses what the real store refuses. Checking before widening should be equivalent: a backslash is a single byte that probably cannot appear inside a multi-byte UTF-8 sequence. I still need to look at how Widen handles malformed input. The shared function has to sit in a header that both the win32 code and the tests can include; I'll pick that place.

The real store only needs the check hoisted ahead of Widen, with the path built from Widen(application) and Widen(section) as before. Tests should pin that empty, "\app", "app\" and "a\\b" all fail with kErrInvalidArgument in the fake. A single interior backslash such as "a\b" should still be accepted, because it names a nested key.